Very quiet speech from a 16-bit mono source is not recognized well. At about 50 dB below the usual level, the streaming recognizer has been known to produce no words at all, even though the same recording at that level is mostly understood offline. Quiet sources are real: distant talkers and low input gain both produce them. Recognition of faint speech should come close to what offline decoding of the same audio achieves, and it should stay that way on both server variants.

The streaming tests already cover a stereo source recognized from its loud channel, but nothing drives speech at a low level. I plan to reuse the Dashwood recording. I read its 16-bit samples, skip the first 22 of them because they are the 44-byte WAV header, and scale each one by 10^(-50/20)/32768 into floats. Floats keep the fine detail of the faint signal instead of rounding it onto a handful of 16-bit steps. I feed these floats to kMono16Source, probably with the server converting them to the source's format, which is exactly the case I want to exercise. The child runs with --silence-ms=2000. I wait for the feed and for a final line, send SIGTERM, and expect exit code 0. I print describeOutput on failure so a miss can be diagnosed.

To score the result, I strip the final-line JSON prefix and the two closing characters from each final, join the texts, and count word errors against a new kDashwoodWords constant. That constant belongs next to kDashwood in the shared test-data header. Offline decoding at this level makes 6 errors in 22 words, against 4 at the usual level, so exact text would be brittle. I assert instead that errors are at most half the words, which still fails the all-silent outcome clearly. The test needs <cmath> for std::pow. To get the offline figure on float input, the offline worker bench also needs a --float-db option that scales the samples and appends them as 32-bit floats.